When the broker does not state its maximum packet size, Tirvel learns the limit only by having connections dropped, and each drop barely lowers it, so many reconnects are needed. The warning also gives that guess as the broker's stated limit. Learning should be faster and the warning honest.

Today the session keeps one `m_packetLimit`. It holds the broker's stated maximum, or the learnt value when the broker stated none. `packetLimit()` returns it, and the link passes it with `tooLarge`. The bridge then tells the person "the broker takes packets of at most N bytes" even when N is only our guess. `learnLimit` sets the learnt limit to one byte below the packet the broker ended the connection on. When much larger payloads keep being dropped, each drop lowers the limit only slightly. The publish callback erases the confirmed mid and keeps no record of what did get through.

I will record the largest confirmed packet under `m_publishMutex` when a mid is confirmed. On a drop, I place the new limit halfway between that packet and the dropped one. I cap the confirmed value at dropped − 1, so the limit always stays below the dropped size. With nothing confirmed, the limit is half the dropped size. `m_packetLimit` still gates sends. I also keep the broker's stated value separately in an atomic, set on CONNACK, and expose it as `brokerLimit()` for the report. It is 0 when the broker stated nothing.

The link, the signal comment and the bridge's wording then follow. When the limit is 0, the message should say the broker ended connections on packets that large, not state a limit. I still need to check whether `renewClient` or a new connection should reset the confirmed maximum.

Tests should pin down three things. First, the limit after a drop, both with and without earlier confirmations. Second, that each drop halves the remaining gap. Third, both message texts.